When the encoder chooses its own palette from the PNG pictures, it reads every other picture in the run to count colours. That pass does not apply the check the main read applies, which refuses a picture too large for one entry from its header. An oversized picture in the list is therefore fully decoded during palette choice instead of being refused early. The palette pass should read pictures within the same limits as the main read, and sheets should stay exempt.

The palette note has a related flaw: it says "1 opaque colours". It should use the singular when exactly one colour is chosen.

Today ChosenPalette builds a RunColours from the alpha rule alone. RunColours calls formats::ReadPng(*file) on each remaining path with the default reading. The read-ahead is about to hold a formats::PngLimits whose oneEntry is set unless the run is of sheets, and DecodePng will pass it to ReadPng. The first picture would go through that check before the palette pass, while the rest of the list, which the palette pass reads, would skip it there. The fix is to thread the limits through. ChosenPalette gets a trailing const formats::PngLimits& parameter, defaulting to {} in the header so other callers keep compiling. RunColours stores the limits as a member, taking them by value with a default in the constructor, and hands them to ReadPng.

I am passing the limits into the pass rather than having it read sheets itself, so that only one place decides what limits a run reads under. The pass also never has to know what a sheet is. The limits go after the stopping callback as a defaulted parameter instead of next to the rule, so existing calls stay valid. I still need to check how RunColours::Add treats a refusal from ReadPng. The comment says a picture that cannot be decoded is left out, because storing it will refuse it anyway. So an oversized picture would probably be skipped here and then refused with its path on the main read.

The note uses the new Counted helper, so one chosen colour reads "1 opaque colour". A test should cover three things. First, a run with a palette to choose refuses an oversized non-sheet picture early. Second, the same picture in a sheets run is read. Third, the note shows the singular and plural forms.